Two small visual problems on the instrument sprites. On the compass card, the heading labels at every 30 degrees sit too close to the tick marks, so they crowd or overlap the longer ticks near the rim. On the TO/FROM sprite, the flag triangle is short and squat. Its pointing direction is hard to read once the course pointer is rotated. Both should be legible at any heading and course.

In `card`, each label at a multiple of 30 degrees is drawn with `canvas.text` at `polar(g.centre, r - 14, heading)`. The ticks run inward from `r - 1` by `length`. At 13 pt for the cardinals and 11 pt for the others, the label's footprint probably reaches back into the tick band. The simplest fix is to move the label radius inward to `r - 18`. I'll leave font size, colour and rotation as they are, since only the spacing is wrong. Shrinking the text would cost legibility, which is the very thing the labels are for.

In `to_from`, the triangle is anchored at x offset +22 and y offset ±38 from the centre. Its tip is 12 px along the direction, and its base is 20 px wide, 6 px behind the anchor. That near-equilateral shape reads poorly as a direction once the sprite turns. I'll make it slender: tip at 13 px, base at ±6 px wide and 8 px back. The anchor and `direction` sign logic stay the same, so TO still points up and FROM down, and only the silhouette changes. A short comment should record the intent. A rendering check is worth adding: the glyphs at headings 0, 90 and 270 should not touch the tick pixels, and the arrow tip should be on the correct side for both TO and FROM.